A screen reader reaching the population total counter in the field search panel hears only the bare number. It should first hear what is being counted, "Население, Всего:", followed by the count, so a blind user knows what the figure means.

The counter label probably has its text set when it is created. Qt then builds and caches a plain QLabel accessible interface for it. When nameCounter later installs accessibility and records the counts property, Qt keeps handing out that cached plain interface, so the counter's own interface, which would prefix the caption, is never used. Setting the property earlier, or asking callers to name counters before giving them text, would be fragile. So in nameCounter I query the existing interface. If it exists and is not a CounterAccessible, I delete it by its unique id, and the next query goes through the factory and gets the counter's interface. A label with no cached interface, or one that is already a counter, is left alone.

The accessibility test should look up the label by its object name "populationTotal", assert that it exists, and check that the Name reported by the queried interface is "Население, Всего: " followed by the label's current text.